The seed-sweep test for the register command, PredictedErrorMatchesTheErrorOverSeeds, takes too long. It runs ten full touching sessions one after another. Each session waits in real time for the scene's dwell rests, so the test's wall time is roughly ten times one registration, and almost all of that is idle waiting. I want the test to finish in a fraction of that time. It must keep the same ten seeds, the same target and the same statistical check of predicted against actual error. A failure should still say which seed went wrong.

Today the test loops over seeds 1 to 10. Each pass builds a `TouchScene(seed, 0.45)` and computes a target 100 mm above the image centroid. It then calls `scene.registration(...)`, which goes through `runApp` and blocks until that halvoren process exits. Only then are the report and transform read and folded into the squared-error sums. Each run waits for the touching scene's rests in real time, so the ten runs add up one after the other. The CPU does almost nothing for most of that time. That is the cost.

The fix is to start several sessions together. The test-support header is gaining `AppCall`, which holds args and env, and `runApps(calls, atOnce)`. `runApps` starts processes in batches of `atOnce`, waits for each one in order, and returns the results in call order. It reads stdout and stderr only after a process finishes. The header warns that this means a run's output must fit a pipe buffer. Register runs with `--quiet`, so that should hold here, but it is worth keeping in mind. I'll use two at a time rather than all ten. The scenes' timing is real-time, and running too many together could make the recorder fall behind, especially on a sanitized build on a busy machine. The first test already has to handle that case with its "frames not recorded" branch. Two roughly halves the wall time and keeps the load modest.

For `runApps` I need the argument list without running it. So I'll split `TouchScene::registration` into a `registrationCall(more, dwell)` that builds the `AppCall`, and have `registration` simply run `runApp(call.args, call.env)`. That leaves every other caller unchanged. Threading the args through a shared builder is also better than copying the argument list into the test, because a copy would drift.

One lifetime issue matters. Each scene owns its temp files and whatever environment drives the simulated pointer, so every scene must stay alive until its process has finished and its report has been read. The test therefore has to hold all ten scenes at once. I'll keep them in a `std::vector<std::unique_ptr<TouchScene>>`. Storing scenes by value in a vector would relocate them on growth, and that is risky for an object holding file paths or a running fixture. It may not even compile if `TouchScene` isn't movable. The pointers keep each scene where it is.

After `runApps` returns, the second loop indexes `scenes[seed - 1]` and `results[seed - 1]`. This relies on `runApps` keeping call order, which it does. The loop recomputes the centroid and target for the error comparison, exactly as before. The target string passed on the command line is built in the first loop with the same 17-digit formatting, so the two stay consistent. I'm also adding the seed to the `ASSERT_EQ` failure message. Once runs no longer fail one at a time in sequence, the plain stderr is harder to tie to a seed. A timeout inside `runApps` raises `ADD_FAILURE` and records exit code 0 by default. The report read then probably fails anyway, so a hang still shows up as a failure.

While touching the first test, I'll reflow the replay `registration` call; nothing about its behaviour changes. For checking the result: the seed test must still pass with the same tolerance over the same ten seeds. Its wall time should drop to about half. The first test's replay path should be unaffected, since it still goes through `registration`.